A source definition or a fetched page can make a worker run without end or use up the machine. A clean-up step can keep growing the page. A pattern can backtrack for minutes, or gather matches without limit. Today nothing stops either one, and the pipeline promises that nothing fails. Each page needs bounds on how far clean-up may grow it and on how long and how many rows matching may take. A cancelled request should also stop matching. When a bound is passed, the source should give no rows and a failure line that names which part of the definition is at fault.

Right now cleanSourcePage runs each CleanUpStep through replaceWordsInPlace, and nothing limits how big the text gets. matchPage builds a RegexMatcher and calls search with the pattern and SearchOptions. Then it copies the groups out into a MatchList. No step can fail, so SourceResult's failure field is never filled in on this path. processSourcePage chains decode, clean and match in one expression, and runSourceWorker chains clean and match. That means an input that is either huge or designed to be slow simply runs until it finishes.

For the clean-up I set the bound once, from the size of the page that was given: kCleanGrowth times that size plus kCleanSlack. I measure against the input and not against the text after each step, because that stops a chain of steps from each growing the page a bit more. I also need a replaceWordsWithin that refuses to go past the bound, which replaceWordsInPlace cannot do. When a step refuses, I return an empty Text. I tell the caller which step through an optional std::string* failure, with a default of nullptr, so the existing callers and the id overload keep their signatures. The message gives the index as "clean[i]", which matches how the definition is keyed. It also gives the bound in bytes and explains it as kCleanGrowth times the page received plus 1 MiB, since kCleanSlack is 1u << 20.

For matching, the regex layer now takes a regex::Budget. I add pageMatchingBudget(stop), which caps the rows at kMaxRowsPerPage and takes the rest from the Budget's defaults for time. I keep it as one named function because the benchmark has to time the same budget the workers use. After search, if matcher.failure() is not Failure::None, I return a failed result. Its line starts with "pattern.regex: " and then regex::describe explains which limit was hit. The matches and the page are left empty, because rows from a partial match would be misleading. A small failed() helper builds that SourceResult.

I add cleanAndMatch to combine the two stages, so both entry points stay one line long and handle failure the same way. runSourceWorker passes settings.limits.stop, so cancelling during a long match ends it. processSourcePage has no stop token and uses the default one. There is a subtle point: cleanAndMatch treats any non-empty failure string as a failure. So cleanSourcePage must write it only when a step is refused, never for an ordinary empty page. An empty page with no failure should still come back with no rows and no error. The early return in runSourceWorker when it has been stopped stays as it is.

Other parts have to change too. The header comment has to stop saying "Nothing fails" and document the bounds, and it needs the new constants and includes. The existing findAll calls that pass a bare match limit now take a Budget. The benchmark times the clean-up and the pattern both with and without the bounds, so we can see what the bounds cost.

The tests should check several things. A hostile pattern or subject ends within its budget and reports the expected Failure, and says whether RE2 finished it. A bounded run finds the same spans as an unbounded reference. A clean-up step that blows up the page gives no rows and a failure naming clean[i]. A worker that is stopped while matching returns promptly. An ordinary source should still go through unchanged.